Two problems with the system update dialog. First, its send timer fires every few milliseconds from the moment the dialog is created, even when no update is running. An idle dialog should cost nothing, and the timer should run only while an update is in progress. Second, the picked update archive unpacks straight into the tool folder. Any extra member, such as a file named like the decrypt script or the staged archive, replaces the tools that the next update runs. An update should contribute only its expected RO_Devave.tar, as a plain file, and leave the tools untouched.

The constructor sets the timer interval to 5 and connects timeout to slotWriteFileTimeout. It then starts the timer right away, so the slot runs continuously for the dialog's whole life, even while m_updateStep sits at Idle. I will stop starting it in the constructor. Instead, slotProgressButtonPressed starts it when it sets UpdateStep::Open, and the branch that returns the step to Idle stops it. I will also give the timer the dialog as parent and an object name. That lets a test find it with findChild and ask isActive. The header comment about a timer that "lives as long as the dialog" has to change to match. The point that closing the window does not stop a transfer still holds, because the timer belongs to the dialog and not to the window being shown.

For unpacking, Platform::updateCommands builds three commands that runCommand runs in the tool folder: copy, decrypt, then tar. The tar target is "..\Tool" on Windows and "." elsewhere, so every member of the archive lands next to decrypt.bat and the staged archive. runUpdateTools then only checks that each command succeeds. I could keep extracting in place and clean up afterwards, or list members first and filter them. Both need per-platform tar handling, and neither prevents an overwrite while extraction is still running. The simpler option is to give updateCommands a destination folder. runUpdateTools then extracts into a QTemporaryDir that it owns, and copies out exactly baseName/RO_Devave.tar. Everything else is discarded when the temporary folder goes out of scope.

The destination now appears in a shell command, so it must be quoted like the picked path. On Windows it also needs native separators. I will turn both quoting blocks into small lambdas and apply them to both paths. When copying out, the result must be a regular file and not a symlink, since a link from the archive could point anywhere. QFile::copy will not overwrite an existing file. That is fine here because the old result is removed at the start, but the target's subfolder may not exist yet, so I create it first with mkpath. The new relativeResult string replaces the path that is currently built inline, so the removal and the copy use the same path. If the temporary folder cannot be created, or any step of the copy-out fails, the function gives the same "更新文件解包失败!" prompt and returns false, just as a failed command does now.

Platform.h needs the new parameter and updated wording. Any other callers of updateCommands probably need a look too.

For tests, makeArchive should accept extra members to pack beside base/RO_Devave.tar. A transfer row should add decrypt.bat, VxBT.tar.bfe and an unrelated file. It should check that the update still sends its payload and that the tool folder's copies are unchanged. The other rows should confirm the timer is inactive before the button press and after the update returns to idle. The existing "shell characters in name" row still covers the quoting of the picked path.